When the serial line cannot take an RTU answer because nobody reads the other end, the responder should drop that one answer and keep serving, not stall or give up. The loss should be countable, and the device error should stay clear.

Today the responder writes each answer to the line and probably treats a write the line refuses as a failure of the whole device. That would stop or wedge serving once the peer stops reading, even though the peer will read again later. A master simply retries a request that got no answer, so dropping the answer is the right outcome. Blocking until the line drains, or setting an error, would hold up the panel. I want a count of lost answers, exposed as answersLost(), so the loss stays visible without going through error().

The test floods readRequest(0, 100) with the line unread, processing events between writes, until the count rises, capped at 5000 rounds. It asserts some answer was lost, drains the line, then checks that a fresh exchange returns the right answer and that error() is still NoError. Separately, I am renaming the framer constants to the k-prefixed style (kMaxFrameBytes, kMinFrameBytes, kCapacityBytes) and updating where they are used.